When a tolerance is set and the closing message box is switched on, the box reports the differing cells but gives no figure for how many lie beyond the tolerance. The status bar already gives that figure. The box should say it too, so the two agree. When nothing differs, the box should stay as short as before.

Today CompareGrids builds one closing message from the two captions and the differing count. With the box on, it passes that message to platform::MsgBox unchanged. Only the status-bar path checks tallir::AnyTolerance and appends "; N beyond the tolerance". So under a tolerance the box counts cells that were regarded as the same together with real differences, and it never says which are which.

I will compute the tolerance flag once and reuse it on both paths. In the box, a final line will give figures.same and figures.beyondTolerance, as tallir-diff's report does. I will add that line only when there is a tolerance and some cells differ. With nothing differing, a line of zeros would be noise, so the box keeps its plain "in smaller rows and cols." ending. The existing test should pin down both cases. With the tolerance set and c.txt loaded, the text should end with "within the tolerance: 2 regarded as the same, 0 beyond". After loading a.txt, the text should end at "a.txt\r\nin smaller rows and cols." with no extra line.